In a linear transient stage (the explicit plate, the hexa8 conduction beam), the first two steps of every stage still run an element pass of their own for their first iterate. So does any step where a face load's time function leaves its straight line, such as the end of a ramp. Most stages start at rest, where the pass's sums are known without running anything, so these passes are wasted work. Only step 1 of a stage that starts at rest should need its own first pass. The results and iteration norms must stay identical to the twin whose material is declared nonlinear.

Today a step's first iterate takes its sums from the two passes that ended the steps before it. This works because the pass is affine in the state and in the load factors. When those two passes do not exist, or the loads fall off the line through the three times, the step runs its own pass. That is why the plate test expects 30 + 3 passes: steps 1, 2 and 21, where the shear's ramp ends at 20 ms. The conduction beam expects 40 + 2: steps 1 and 2, after which step 2's pass leaves the end's move for steps 3 to 10.

Step 2 is only missing its "pass before", which is really the state the stage starts from. If every displacement is zero, the solid pass gives zero sums: the face loads are at factor 0, and there are no body loads or damping on this path. If one temperature holds throughout, the conduction rows sum to zero, and nodal springs, masses and dampers are applied outside the pass. So I can build a resting pass with zero residual and let it stand for the step before the stage. For conduction, step 1's pass then runs at the uniform start temperature with only the end moved. It leaves the move as the difference from the rest sums, and step 2 can take it. A start that is not uniform, like the heat beam at 20 with its end at 50, fails the rest check and falls back to step 2 running its pass.

The off-line load case has a similar cheap fix. Step 1's pass, run at rest, measures the face loads alone, E(f_1). When a first iterate's loads leave their line by s times f_1, with one s for every set, the step can add s times those stored sums. A ramp that ends is exactly this: at 21 ms the shear leaves its line by -0.05, minus step 1's share. The other option would be a separate load-only pass, but that costs the pass I am trying to save. I will keep the factors per set and refuse when the sets disagree. With the sideways shear ending at 10 ms while the tip shear keeps ramping, step 11 must run its pass, and so must steps 12 to 21. The stored loads are only valid if step 1's iterate really was at rest. With a start velocity the displacements are zero, so the rest state still serves step 2, but step 1's iterate has moved. Its pass is then not loads alone, and step 21 runs its pass.

For a step size that changes halfway, step 16 still forms the stiffness and runs its pass. Step 17 can use the passes of 16 and 15, since a solid's sums less their inertia terms do not depend on the step size, and step 18 uses the stored loads. That gives + 2 instead of + 5.

Elsewhere, the kept state gains the load pass, and forgetting it must also trigger when only the loads or the move are valid. The header comment in this test file and the explanation in the header describing the method both need rewording.

For the tests, I will update the counts: plate 30 + 1 with two norms per step, step-size case + 2, conduction 40 + 1, and each prescribed-move case one fewer. I will add a face-load test covering a shear held from the start, a sideways shear on the same ramp, and one ending at 10 ms, expecting 1, 1 and 12 own passes. I will also add a start-value test with uniform 20, 20 with the end at 50, and a plate start velocity, expecting 1, 2 and 2. Every case must match its nonlinear twin in first norms and results.